Tests that wait for the settings program's message box are unreliable. The box and the settings dialog are both dialog-class windows with the same caption, so the helper can mistake one for the other. The helper should reliably return the message box and never the settings dialog.

Right now find_message_box takes only a process id and a timeout. On every poll inside wait_until it enumerates the top-level windows with match_window to pick out "the dialog", then asks find_window for another window of the process that is not that one. Once a message box is open, though, there are two dialog-class windows with the same caption. The enumeration can settle on the message box as the dialog, so find_window skips the box and may hand back the settings dialog or nothing at all. The trouble is re-deriving the dialog on each poll. The SettingsProgram object already holds the real settings dialog handle through dialog(), so I'll pass the program in, read that handle once, and exclude it while polling find_window with program.process_id(). I'm keeping the short Sleep after a hit.

The declaration in the header changes to take SettingsProgram&, and its comment should describe the box as the other dialog-class window carrying the same caption. Every caller that passes a process id needs a look and an update. This approach assumes dialog() is already set when the helper runs. I'm also including objidl.h ahead of gdiplus.h, probably because the GDI+ headers need the COM declarations it provides. A test should open a message box over the settings dialog and check that the returned handle is not program.dialog().